The update dialog starts its download thread with `_beginthreadex` and tracks it through a global handle, `g_hUpdateThread`. Stopping means a hand-written wait and close with an invalid-handle check. Each status message also carries a raw pointer that the handler must remember to delete.

The project is moving its worker threads and posted records onto shared helpers, and this dialog should follow. Starting, stopping and joining the update worker should be owned by the dialog. Status records should be freed automatically when the message is handled. This removes the last hand-managed thread handle and manual `delete` here.

Today `InitWindow` creates the download thread suspended with `_beginthreadex`, passing `m_pUpdateMgr` to the static `CUpdateMgr::DownFileThreadProc`. It stores the result in the global `g_hUpdateThread` and then resumes the thread. `StopWorker` clears `g_hUpdateWnd`, sets `g_bUpdateStop`, and returns early if the handle is `INVALID_HANDLE_VALUE`; otherwise it waits INFINITE, closes the handle and resets it. `HandleCustomMessage` casts `wParam` to `UpdateStatusRecord*`, calls `OnStatus` and deletes the record by hand. All of this duplicates lifetime logic that other files in the project are replacing with a shared worker object and a record-taking helper.

I give the dialog an `m_worker` member. `InitWindow` starts it with a lambda that captures the manager pointer by value and calls `DownFileThreadProc(manager)`, ignoring the stop token, and logs on failure as before. `StopWorker` keeps clearing the window handle and setting `g_bUpdateStop`, because the download code probably still polls those globals. It then just joins the worker, which should be a no-op if the worker never started. That replaces the invalid-handle early return. The suspended start existed so the handle was stored before the thread ran; with the member owning the thread, that race goes away.

For messages, `TakeRecord<UpdateStatusRecord>(wParam)` gives ownership to a smart pointer, so the record is freed even if `OnStatus` grows early returns. The posting side in the update manager still needs a look, to confirm it releases ownership the same way and deletes the record when `PostMessage` fails. The declarations of `g_hUpdateThread` and `DownFileThreadProc` also need checking, since the global may now be unused.

Tests should pin down three things. Closing the dialog before the thread was created must not hang. Stop must join a running download. Each posted status must be freed exactly once.